The style page's undo history keeps every checkpoint as a full in-memory XML tree of the page. With large templates, a history of MAX_UNDO_STATES states can take tens of megabytes. Undo and redo should still return each earlier state exactly, but the stored history needs to be much smaller. A large template at full history should stay well under 60 MB.

Today Checkpoint calls WriteXML and pushes the resulting CXMLTreeNode straight into undoList. Every state is a whole node tree with all its per-node allocations, and that tree lives as long as the history entry. RestoreState then takes undoList[undoPos] as a raw CXMLTreeNode and walks it for "Page" and "Properties". The memory cost is simply many full trees held at once. I plan to turn each tree into a compact snapshot object when I record it, and to rebuild a fresh tree only when restoring. Keeping the tree and trimming it would not cut the per-node overhead, which is the real cost. The snapshot type needs friend access to CXMLTreeNode's private parts so it can walk the nodes directly. undoList's element type changes to hold snapshots.

For edge cases, a null tree from WriteXML or a failed snapshot must leave the history untouched and return 0. I drop the tree as soon as the snapshot exists so the peak memory stays low. In RestoreState I restore before suspending recording or calling DeleteAllTools, so a failed rebuild leaves the page intact and undoPos unchanged. The restored tree is owned locally and freed on return. The existing scale test should also sum each snapshot's Bytes() across a full history, assert the total is under 60 MB, and keep checking that every undo and redo step round-trips exactly.